The side-by-side triangular solve writes its solutions back into the panel and returns nothing. Callers that need to know which lanes' solutions contain a zero or a NaN have to scan every entry of every lane afterwards. That is a second pass over data the solve has just produced. The solve should report, lane by lane, whether that lane's solution holds a zero (of either sign) or a NaN. The answer must match a scan of the plain one-at-a-time solve bit for bit, on every vector width and lane count.

Right now divideAndBackSubstituteSideBySide divides row n by its diagonal, then works upward through the rows. Each finished row y is stored and becomes `below` for the next row. Every final value of every lane passes through registers exactly once: row n right after the division, every other row just before storeVectors(at(r), y). That makes it cheap to check the values there instead of rereading the panel. solveSideBySideWith runs the forward substitution per vector and then this routine, so it only has to pass a destination along.

My plan is to keep one comparison mask per vector, found[p], of the type that V == V yields. It starts from row n's quotient and is OR-ed with (y == 0) | (y != y) for each later row. The y != y test is the NaN test. == 0 catches -0 as well as +0, which is what the test wants, since it checks y == 0.0 || isnan(y). At the end, lane k of vector p maps to bit p·K + k, where K is the lane count of V. With N up to 8 and K up to 8 (a double octet), that is at most 64 bits, so a std::uint64_t holds it. I initialise found from row n rather than from a zero mask. That way the n == 1 case, where the loop never runs, still gives the right mask. When n < 1 the early return happens before anything is written. That is fine for an empty solution with no zeros, but *zeroOrNan is then left unset, so the callers probably need to start their result at zero. Worth a look.

I considered scanning the panel after the solve, or having the caller do it. Either rereads n·width values from memory, while the mask costs two compares and two ORs per row that already sits in registers. I also considered returning the mask from the template function. An optional pointer defaulting to nullptr keeps any other caller of divideAndBackSubstituteSideBySide unchanged, and the null check keeps the per-lane extraction off that path.

The rest of the wiring is straightforward. solveSideBySideWith gains the pointer, and so do solveVectorsWith and the per-width wrappers solveWithSse2, solveWithAvx2 and solveWithAvx512. solveSideBySide returns std::uint64_t with bit k for lane k. It runs several passes of at most kMaxVectors vectors, so it probably has to shift each pass's bits to the pass's first lane. For widths below 8 lanes, the padding lanes beyond the width may hold junk, and I'll check whether they need masking off. cstdint is needed wherever uint64_t now appears.

The test should compare, for each lane, the returned bit against a scan of the plain solve() result for a zero or NaN. It should do that across every width, every lane count, and orders around the row blocks. The right-hand sides should include signed zeros, infinities and NaNs, and the late-starting lanes, whose leading +0 rows must count as zeros.